In the problem options reader, the three two-word text options `curves`, `tieBackStiffness` and `staging` are each parsed by their own near-identical block. The blocks already differ slightly: one computes the fault path up front, the others compute it inline. Adding another option of this kind means copying the pattern again and risking a fault message that words things differently. I want these options read by one shared routine. User-visible behaviour must stay exactly as it is: the accepted words, the values they map to, and the fault text that names both valid words and echoes what was found.

Inside `readProblem`, once the options table is opened as `optionView`, each of `curves`, `tieBackStiffness` and `staging` runs the same steps. It calls `optionView.take` on the key and, if a node comes back, tries `as_string`. It compares the text with the first word and then the second, and assigns the matching enum value. Otherwise it calls `reader.fault` with the key's path, `lineOf(*node)`, and a message of the form `expected "a" or "b", found ` followed by `valueText(*node)`. The three blocks differ only in key, words, enum type and target field. The `curves` block caches the path in a local first; the other two call `pathOf` inline.

The cause is plain copy-paste. No shared helper exists for a closed set of string values, so each new option has grown another copy. These enums have exactly two members each, so a helper that takes two (word, value) pairs covers every current case without a lookup table or map.

I'll write a small template next to `checkProblem` and `readProblem`, parameterised on the value type and the target type. It takes the `TableView`, the `ModelReader`, the key, a reference to the field, and the two pairs. I'm keeping two separate template parameters rather than one, so a call deduces cleanly even if a field's declared type is not exactly the enum, for example a wrapper. An initializer list of pairs would scale to more than two words. But the message "expected X or Y" is worded for two choices, and nothing needs more yet. If a three-word option appears, the helper can grow then.

Edge cases must behave as before. A missing key leaves the field at its default, because the helper returns when `take` gives null. A non-string node, such as an integer or a table, faults through the same branch as an unknown word, since `text` is null. The message has to stay byte-identical, so I build it from `std::string("expected \"")` plus the words and then `valueText`. Calling `take` inside the helper still marks the key as consumed, so any unknown-key check on the view should be unaffected. That depends on how `TableView` tracks taken keys, and it is worth a look. The following `stageCount` handling stays as it is.

Tests should cover each of the three options with both valid words, pinning the enum value that results. They should also check that an invalid string and a non-string value each produce one fault at the right path and line, with the exact expected text, and that the field keeps its default afterwards. Existing model-reader tests that assert these messages should pass unchanged.